The demo server's two connection deadlines are fixed constants that nobody can change. A connection has 10 seconds to send a whole request head, and the same window serves as the keep-alive idle timeout. It then has 30 seconds to take an answer. Because of this, the head deadline cannot be tested without waiting more than ten seconds per test. Whoever constructs the server should be able to choose both deadlines. Then a test can shorten the head deadline to about a second and confirm two things: that a silent connection is closed without an answer, and that the deadline restarts after each answer on a keep-alive connection.

Right now the connection file defines `kHeadDeadline` as 10 seconds and `kWriteDeadline` as 30 seconds at namespace scope. `Connection::Start` sets `deadline_` to now plus `kHeadDeadline`. The write completion handler resets it the same way after each answer that does not close, so the head deadline doubles as the idle keep-alive timeout. `Write` calls `stream_.expires_after(kWriteDeadline)` before `async_write`. The drain constants `kDrainTime` and `kDrainBytes` sit next to them. Because these values are compile-time constants, any test of the head deadline has to sit through the full ten seconds.

I want the two deadlines to come in through the `Demo_Server` constructor as a small value, `Server_Deadlines`, with `head` and `write` fields. It probably belongs in serve.h next to the `Demo_Server` declaration, with defaults matching today's 10 and 30 seconds so existing callers keep their behaviour. I still need to check that header and every construction site. `Impl` stores the value as a const member and hands it to each `Connection` when it accepts one. The connection keeps its own const copy, `deadlines_`, and reads `deadlines_.head` and `deadlines_.write` wherever it used the constants.

The obvious alternative is a global setter, or making the constants mutable statics. That would couple tests running in one process and invite data races, because the event loop runs on several threads. Passing the value by copy into each connection avoids both problems. The struct is two durations, so copying it per connection is cheap, and a const member means no thread ever sees it change. A connection also cannot outlive the value it reads, which does not hold for a reference into `Impl`. I am leaving the drain constants alone: nothing needs to vary them yet. I will update the file's opening comment so it names the configurable deadlines instead of the removed constants.

One edge case: `Impl` declares `deadlines` before the io_context, next to `site`. Its lifetime then matches the comment about members the loop's connections refer to, even though connections copy the value anyway. Nothing in this file checks for a zero or negative deadline, so a caller passing one would see connections expire at once. That is acceptable for a test-facing knob. I should also check that the command that starts the demo server still compiles against the new constructor signature.

The test should build a second server with a 1000 ms head deadline and the usual 30 s write deadline. It opens two connections. One stays silent and should get end-of-stream with nothing sent. The other sends a GET for a file in the bundle at 0, 0.7 and 1.4 s. The last request is past the deadline counted from the opening, so all three answers arriving as 200 shows that the deadline restarts after each answer. After the third answer that connection goes idle and should also see end-of-stream. Both sockets get a receive timeout so a deadline that never fires fails the test rather than hanging it.

The file comment for that test suite should shift as well. It should describe the limits and pipelining, and point at the table of server rows for what the server answers.